The file stream still opens and closes its descriptor by hand. One constructor takes a plain integer descriptor and silently becomes its owner, so the call site cannot tell that ownership moves. A caller that opens a file, checks it, and then throws before building the stream must remember to close the descriptor on every path, and the helper that opens a file to read its facts already does this by hand. I want ownership of the descriptor to be explicit when it is handed over and released automatically, with no change to what callers see when reading, writing, seeking or failing to open.

Right now THtFileStream stores `int m_fd = -1`. The path constructor assigns `::open(...)` and tests `m_fd < 0`. The other constructor takes `int fd` and adopts it, and a hand-written destructor calls `::close` when the value is non-negative. Read, Write, Seek, Size and FileHandle all use the raw integer. Nothing about the `int fd` parameter says the stream now owns it. Callers also have to keep their own descriptor alive and closed until they hand it over, which is why openForFacts closes it by hand before throwing.

The project has a move-only descriptor owner in platform/unique_fd.h, so I will use wb::UniqueFd as the member and as the parameter type of the adopting constructor, taking it by value and moving it into place. That makes the handover visible at the call site, because the caller has to `std::move` it. It also lets the destructor go, since the member closes itself. I considered just documenting the int parameter more loudly, but that leaves every caller's error path manual. A stdio stream is not an option here either: FileHandle must return a real descriptor, and the stream needs exact control over read, write and lseek. The system calls switch to `m_fd.get()`, and FileHandle returns `m_fd.get()`. Copying stays deleted. Move is not declared, so it stays unavailable, which matches the current behaviour.

One subtle point is errno in the path constructor. I will call `m_fd.reset(::open(...))` and then test `!m_fd` before reading errno. Because the member starts empty, reset should not close anything that could overwrite errno. I need to confirm that reset and the boolean test of UniqueFd behave this way for a -1 value, so that EHtFileNotFound still fires for ENOENT and ENOTDIR when reading, and other errors still produce the file error.

Every caller of the integer constructor has to change. openForFacts should return a UniqueFd so its early throw no longer needs a manual close, and its callers then move that result into the stream. I still need to look for any other place that constructs the stream from a raw descriptor. Tests should check three things. A stream built from a descriptor closes it on destruction, which can be seen as fcntl on the old number failing with EBADF. A missing file opened for reading still throws EHtFileNotFound with the same message. Reads, writes, seeks and Size behave as before, and the regular size passed in is still reported.